When the SQLite engine fails (database locked by another connection, damaged file, disk full, no permission, and so on), the person sees SQLite's raw English message. That message is unclear to a Portuguese-speaking user. Such failures should show a plain Portuguese explanation. The engine's original text should still travel with the error for the log. Mistakes in a statement, such as a missing column or bad syntax, should keep the engine's own wording, because it names the spot.

Right now FailSqlite checks sqlite3_errcode against SQLITE_INTERRUPT and otherwise throws EDatabaseError carrying only sqlite3_errmsg. So a locked or corrupt database surfaces as English engine text. I want a mapping from result code to a Portuguese sentence for the environmental failures: busy/locked, corrupt/notadb, cantopen, ioerr, full, readonly, nomem, perm/auth. Everything else maps to an empty string, so statement errors fall through to the old path unchanged. I'll switch to sqlite3_extended_errcode and mask with 0xff, so extended codes like IOERR variants or BUSY_SNAPSHOT still land on their primary case. That means the interrupt test must compare the masked code too. When a sentence exists, I throw EDatabaseError with it plus the engine message as a second argument, for the log.

The mapping has to be declared in the header, because the soci session code needs it as well. It is used on open, where it is appended after the path, and in the query catch that reads e.result(). A test should produce two real cases: a file held by BEGIN EXCLUSIVE on another connection, and a file with the SQLite header string followed by garbage. For each, it checks that what() contains the Portuguese phrase and that EngineText() is non-empty.